When downloads start, rows whose target folder cannot be created should not silently fail one by one, or later, in the middle of the run. They should be failed up front and reported together in one message that names the folders. Separately, after the download method is switched, the controller must never stay stuck as "busy".

Today pickRow takes a createFolders flag, so folder creation happens at the moment each row is picked for a transfer. A row whose folder cannot be made therefore fails in isolation, somewhere inside the scheduling, and the user gets no single overview. I'd rather do the folder check once, in startDownloads, before the tick is switched on. I'll add a helper, failRowsWithoutFolder, that fails every waiting row whose folder cannot be made and returns a message naming those folders, or "" when all folders are there. pickRow then loses its parameter, and every caller of it has to be updated.

I'll also add a Transferring() query that checks the transfer objects each time: method one's transfer, or any Downloader of method two. Deriving it instead of keeping a stored busy flag means a method switch cannot leave a stale "busy". Tests should cover two cases. First, several waiting rows with folders that cannot be made produce one message, those rows end up failed, and the other rows still start. Second, Transferring() goes false once the transfers stop, including after the method is switched.